Several forms each carry their own event filter to react to the Enter key: the beach occupancy grid, the new MET file dialog's path box, the MET, population and delay grids in the choice forms, and the parameter edits, which move the focus on. Every copy repeats the same key check. Some swallow the key and the delay grid lets it through, and nothing makes that choice plain. I want one shared way for a form to run something on Return or keypad Enter, choosing whether the widget still gets the key. In a grid where Enter commits, the form's code must see the value just typed. Tests should cover all of this.

Today each form calls installEventFilter on its grid or edit and overrides eventFilter. There it checks for a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter, calls its handler, and usually returns true. TfrmAtmosDelays calls sgdDelayEnter and apparently falls through, so the key keeps going. The choice forms have a private isEnter helper for this. The parameter forms pass a filter object into buildRows and use an enterMoves template that finds the next edit by objectName. The logic is the same everywhere, but whether the key is consumed stays hidden in a return statement. Each form also has to keep QKeyEvent included and an override declared.

I want one registration call that takes the widget, a handler, and an explicit choice: the key ends at the handler, or it goes on to the widget. That choice is the one real difference between the copies, so it belongs in the call. Each form then becomes a single line at the place where it builds the widget. For the parameter forms the next edit can be captured by name in a lambda inside connectRows, so buildRows no longer needs its filter parameter. The eventFilter overrides and their declarations in the headers probably all go, and that still needs a look in each header.

Some cases need care. Keypad Enter must behave exactly like Return. Keys that are not Enter, such as Tab, must never reach the handler and must be left to the widget. With the pass-on choice, a QLineEdit must still see Enter itself, which shows as its returnPressed signal firing once. The grid case is the subtle one. While a cell editor is open, the typed text sits in the editor and not yet in the item. If the handler ran before the commit, it would read the old value. In a grid already set up so Enter commits the typed value, the handler has to run after that commit and see the new text.

The tests pin down each of these. A table of rows drives a QLineEdit with Return used, keypad Enter used, Return passed on, and Tab. Each row counts how often the handler runs and how often returnPressed fires, under SCOPED_TRACE. A second test opens an editor on a one-cell grid holding "1.0", types "42", sends Return to the editor, and expects the handler to see exactly "42". The test file needs QApplication and QKeyEvent included.